When the standalone program's settings file is unusable and cannot be moved aside, for example because its folder is read-only, the program silently carries on. The framework may then parse that file without our guards, or a save may overwrite it. That case should be reported clearly, so the program can run on settings held in memory only and leave the file untouched.

Today `setAsideIfUnusable` returns a `juce::File`. It is the `.damaged` sibling when the move succeeds, and an empty file both when the file was fine and when the move failed. The old comment assumed the framework would leave an unparseable file unread, but its loader parses without our size and shape checks, and a later save would overwrite the file. So a caller cannot tell "kept because usable" from "unusable and stuck". I am replacing the return value with a small outcome that holds `movedTo` plus a `leftInPlace` flag, rather than encoding the failure as a sentinel path. Alongside it I am adding an in-memory `PropertiesFile` with saving off, so the program has settings to run on.

Every caller has to be adjusted, and that includes this fuzz harness. Here the folder is writable, so an unusable file must always be moved. The harness should trap if `leftInPlace` is ever set. It should then check the moved file's bytes against the input as before, and after a clean save it should compare `.movedTo` against an empty file. The unit tests should also pin down that `leftInPlace` stays false in a writable folder, and that repeated damage produces the `.damaged`, `2.damaged` and `3.damaged` names.